Dequantising large escape values in MP3 layer III decoding is slow. Any magnitude of 1024 or more is computed with a cube root on every value, even though codes with linbits can reach 15 + 8191. The wanted outcome is that every legal quantised magnitude comes from the precomputed table. The table should be built only once, not on every rebuild of the requant tables.

Today the PowerLarge table in TLayer3Tables holds |v|^(4/3) only for v below 1024. BuildRequantTables refills it unconditionally. DequantizeLarge falls back to a double-precision cbrt for anything at or above 1024. A Huffman code with 13 linbits can produce magnitudes up to 15 + 8191, so a stream with loud escapes pays for a cube root per value. I want one named bound for that largest magnitude, kLargestQuantized, and the table sized to kLargestQuantized + 1. DequantizeLarge then indexes the table for magnitude <= kLargestQuantized and keeps cbrt only as a fallback beyond it.

The bigger table costs about 8192 cbrt calls to fill. Rebuilding it each time BuildRequantTables runs would eat the gain, so I add a PowerLargeBuilt flag and fill the table once. That depends on the flag starting false. This probably holds if Layer3Tables has static storage, but I still need to check it. A test should compare DequantizeLarge against direct v * cbrt(v) at 1023, 1024 and 8206, and for negative values as well.